Windows and controls in this tool report their events through single assignable callback members. Each event can have only one handler, and these events sit apart from the Qt signals that other code connects to. Activation even reports twice, once through the callback and once through a signal. Every window and control class also repeats the same accessibility-factory boilerplate, and the window carries an edit's focus re-entry logic that belongs to the edit. The window's show, activation, background-click and close events, and an edit's exit check, should be ordinary Qt signals that any number of receivers can connect to. Existing design-style handlers must keep working unchanged.

Today Form holds four std::function members: OnShow, OnActivate, OnClick and OnClose. showEvent, OnWindowActivated, mouseReleaseEvent and closeEvent each call the matching member if it is set. OnWindowActivated then also emits the activated signal, so activation is reported twice. RequestFocus calls the losing Edit's OnExit, but only when that member is set. It clears redirect_, runs the handler, and abandons the move if the handler asked for the focus. The accessible factory is a free function compared against the class name and installed through a function-local static. The same pattern appears in the popup window and in SpeedButton.

I am replacing the callbacks with signals on Form: shown, activated, clicked and closing(CloseAction&). Edit gets exited. RequestFocus will emit exited whenever the losing widget is an Edit other than the target. With no receiver, redirect_ stays null and the move goes ahead, as it did when OnExit was unset. The rejection mechanism depends on a receiver calling RequestFocus inside the emit, which sets redirect_. So the connection has to be direct, and closing has the same need because its receiver writes the action through a reference. Connecting with Qt's default to a receiver in another thread would silently break both.

Existing windows are written against handlers shaped like the design, taking the sender first: FormShow(s), FormClose(s, a). I don't want to rewrite them. Form will therefore get a protected template that connects a control's signal to such a member function, passes the control as the sender and forces a direct connection. The popup's BindEvents then becomes one line per event. SpeedButton loses its lambda that forwarded QPushButton::clicked to OnClick, so its users connect to the button's own clicked. Every other assignment to these callback members still needs a look across the program.

The accessibility boilerplate moves into a shared header. It will offer one template, parameterised on the widget class and its accessible class, that installs the factory once per pair. Form, the popup and SpeedButton each call it in their constructors. Mouse press and release tracking moves into a small reusable detector member, so Form no longer keeps pressed_. The detector probably serves other controls with the same press-then-release-inside rule too.

CloseAction shrinks to Hide and Free. The None and Minimize branches, which ignored the event, go away, and closeEvent only adds WA_DeleteOnClose for Free before accepting. I still have to check that no handler sets the removed values. If one does, it will fail to compile, which is the outcome I want. I am also removing changeEvent and activatedEarly_. When ActivateAtFirstShowing activated the window before it was active, the edit holding the focus was re-entered on the later ActivationChange. That belongs in Edit itself, which re-enters when its window arrives, so Form keeps only the activation call and a comment.

Tests should pin down several things. An exited receiver that calls RequestFocus back on the edit keeps the focus there, and RequestFocus returns false. Without receivers the focus moves. A closing receiver that sets Free gets the window deleted, while the default hides it. shown fires once, and only for a non-spontaneous show. clicked needs a left press and a release inside the window. activated is emitted once per activation, not twice. An edit focused during early activation re-enters exactly once when the window becomes active.